The progress tracker and the delegation tracker each repeat the same monitor-event boilerplate. Both copy the monitor pointer under the lock, then build and timestamp a MonitorEvent. This duplication can drift between trackers. Event delivery should behave identically everywhere and live in one place.

Today ProgressTracker::emit_event takes mutex_ in a small scope, copies monitor_ into a local shared_ptr and releases the lock. It returns early if there is no monitor. Otherwise it default-constructs a MonitorEvent, sets type, a Clock::now() timestamp and the moved message, adds agent_id, and calls on_event outside the lock. DelegationTracker::emit_event does the same thing word for word before adding its own fields. I want one shared helper header with a function that snapshots the monitor under a given mutex and one that returns a stamped event. Each tracker then fills in only its specific fields.

The important property to keep is that on_event still runs after the lock is dropped, so a monitor that calls back into the tracker cannot deadlock. The helper must lock only while copying. The null-monitor early return stays in each caller. The other trackers probably need a look for the same pattern. Tests should check that events still carry type, message, a timestamp and agent ids, and that a re-entrant monitor works.